Sorting a stick is slower than it should be. The sort journal is forced to the disk on every save. That includes the first save at the start of a run, before anything on the stick depends on it. Building the journal's text also copies strings once per field on every row. Existence checks and identity checks on stick entries each stat the same entry separately.

I want a run to do less disk and string work without weakening recovery. An interrupted run must still be resumable or undoable from a whole journal.

Right now `begin` saves the journal with a full flush, even though only safety copies exist at that point. Those copies are written out anyway, so that write-out can carry the journal to the disk too. I'll give `saveStage` and `SortJournal::save` a flush choice that defaults to flushing now. A deferred save writes to a pending temporary. The risk is a run that ends between the deferred write and the write-out. It leaves a pending file behind, or a journal that never reached the disk. So a journal taken up again has to be settled first, before undo or anything else relies on it. A run that is still copying can skip this, since nothing on the stick depends on it. I'll split that settling into its own step, move undo's real work into a separate rollback step, and add a way to sync the work folder itself.

Separately, `onStick` and `holdsRowFile` each stat the same name. I'll merge them into one `holderOf` that returns one of three answers: nothing there, the row's file, or some other entry. `holdsRowFile` becomes a thin wrapper over it. A failed look other than ENOENT or ENOTDIR still throws. For the journal text, I'll append fields in place, with a fast path for ASCII names. The output has to stay byte-identical to `field`, because `fromText` refuses anything else.

Tests should cover three things. First, round-tripping names with non-ASCII and reserved characters. Second, resuming after a stop that leaves the pending file behind. Third, a remounted stick whose inodes have changed but whose bytes match the safety copy. That file must still count as the row's own file.